The random-play stress test speaks the window's raw vocabulary: Label22, Command2, Timer5, member-pointer tables of timers and their Game handlers, and caption parsing. It duplicates knowledge that the shared test player and the table of controls already hold, so it drifts whenever a control or timer changes. Its one screen check, "exactly one situation holds", catches impossible pictures but not impossible jumps. The test should read as a player would: clickable buttons, running clocks, the current screen and the named counters. It should check that every event leads only to a screen the game may actually reach from where it was.

The test now keeps its own list of clickable labels (Label22 through Label48) plus a separate Command2 check. It keeps a kTicks table that pairs each Timer member with the Game handler to call by hand. It decides whether a click would land through controltree::clickWouldLand. After each event it calls situationsHolding, which works out from the visibility of Picture4 through Picture8 whether the window is at the menu, has a panel open, is playing or is in name entry, and requires exactly one of these. Lost games are counted from Timer5 switching on while gameOverTicks is 0, and the squares-tick check reads Label29, Label21, Label16 and the others through a local shown() that parses captions.

All of this repeats what other parts of the project already know. The game-flow tests are moving to the Player helper, which has screen(), counter(), total(), inView() and a Screen enum with screenWords. The screenshot tool also checks that each state ends on the screen it names. Form1Controls now offers timers(), the six timers in order, so the tick table and the hand-written timer lists in other places can go. I want this test to use the same vocabulary, so that a renamed label or timer only has to change in one place.

For clicks, I build the list of buttons from controlTable(). I take every row that has a click handler, except the one whose click is Game::Label26_Click, because that is "exit" and would end the run. I resolve each row's control once against the player's ui and game. I use this in place of deriving the list from Player's named controls because the table is already the source of truth for what answers clicks, so a new button is picked up with no edit here. The table probably includes controls the old list lacked. That is fine, because the point is random clicking, but I should check that it does not also hand out cells in a way that skews the roll. For ticks, I gather the running timers from ui.timers() and fire timer->onTick(). This relies on each timer's tick being wired to its handler, which I still need to confirm holds in the started window. Timer7 stays recognisable by address for the squares check.

The situation count becomes a transition check. I record screenBefore, and after the event the screen must either be the same or be one that kNextScreens allows from it. The map covers: the menu going to its three panels or to the countdown, and each panel's X going back to the menu. It covers the countdown going to playing or to the game-over pause, and playing going to level won or to that pause. Level won goes on to the next countdown or to the pause, the pause goes to the menu or to name entry, and name entry leads to the high scores. A missing key would make at() throw, so every Screen value needs a row. The failure message names both screens through screenWords so a bad jump reads plainly. Two picture invariants remain that the screen alone might hide: at most one of Picture5, Picture7 and Picture8 is visible, and Picture4 is never shown together with Picture3.

Counting lost games becomes "entered GameOverPause this event", which matches the old Timer5 test in intent without reading the timer. The squares-tick sum uses p.counter with the names "squares", "prev level", "time bonus", "fast click", "clicks", "points" and "door", with the squares counted twice as before, compared against p.total().

The includes shrink to the player header plus QRandomGenerator, QWidget and map. The test should still pin down that no random event ever produces an unlisted screen change, that the panel and result invariants hold after every event, and that the score column adds up right after each squares tick.